The trade-transaction create body and the trade-transaction record each declare the same reference, goods, countries, end user, end use, classification candidates, basis and risk level on their own. The two copies can drift apart without anyone noticing. These shared facts should be defined once so the two types stay aligned, while the wire encoding stays unchanged.

Today EnterpriseTradeTransactionCreate and EnterpriseTradeTransaction each list transactionReference, goodsOrService, originCountry, destinationCountry, endUser, endUse, the two optional candidates, classificationBasis and riskLevel separately. I am pulling those fields into one base record that both structs inherit. Each struct keeps only its own members: title for the create body, and id, tenant, workspace, project, title, status and the three flags for the record. I am choosing inheritance over a named nested member because the encoding is meant to stay flat. I still need to confirm that BRANNOWAY_RECORD walks base-class fields and puts them in the right order.

Aggregate initialization changes with this, because the base comes first as a braced sub-aggregate and title moves after it. The test's create literal therefore has to be regrouped. The test should still pin that create.encode() equals kTransactionCreate byte for byte. It should also keep checking that resetting hsCodeCandidate and exportControlCodeCandidate still works through the base. Any other brace-initialized sites of these structs probably need the same rework.